Several hot paths that take words off the stack after a return, an answered send, or a primitive call each have their own nil-and-clear-fresh loop. The single helper that does this properly lives in one source file and is not available to the others. I want one shared, inlinable release routine that every such path uses, so they behave identically and stay fast.

The tuned loop, releaseWords, keeps the object table in a local so that stores through ObjectRef pointers do not force a reload per word. It is an out-of-line TOLVA_HOT function in another file. Elsewhere the same work is hand-rolled with clearFresh per word: answerSend pops in a while loop, and the run loop's cached answer and opcode_DoPrimitive each have their own loop. I am moving releaseWords into this header as an always_inline inline function. Callers in the dispatch loop then pay no call overhead, and the duplicate loops can all switch to it.

answerSend needs care. The old loop stopped once depth fell below returnPoint, then pushed the answer. The new code computes the receiver slot as min(depth, returnPoint - 1), so an empty range still puts the answer at depth. Tests should pin down that value words skip the table while object words lose kFreshFlag, that every released word becomes nil, and that the answer ends up at the receiver slot with the right depth.